The first time any button skin is painted, all four skin images are read from disk at once, even though a given look usually needs only some of them. This wastes startup time and memory, most noticeably in the lean runner. Each skin image should be loaded only when it is first painted, and never more than once.

Today `skinPixmap` holds a function-local static `std::array` of four pixmaps, built from skin0, skin1, skin2 and skin10. The first call for any skin number therefore loads all four. It then maps 0, 1 and 10 to their own entries and every other number to skin2. I want each image behind its own function-local static inside its switch case. Then only the skin actually requested is read, still exactly once and thread-safely through static initialisation. The icon strips elsewhere are getting the same per-case treatment, so the code stays consistent.

The mapping has to stay exactly as it is: 0, 1 and 10 keep their own images, and any other value, negative ones included, still falls back to skin2. The returned references have to stay valid for the life of the process, which static locals guarantee. Once the array is gone, the `<array>` include is no longer needed. A test should check that each skin number returns the expected image, that an unknown number gives the skin2 image, and that repeated calls return the same object.